The source tree's layout is inconsistent. Some function bodies sit on one line and some opening braces stay on the signature line, while other code puts them on their own lines. Some lines are long enough to need horizontal scrolling. We want one uniform style across the sources and tests, with no change in behaviour, so that reviews and future automated formatting produce clean, meaningful changes.

In this test file there are two lines that break the house style. The cases table in the ParseNote test is written as a single long initializer row. The be32 lambda in the ContactSheet test puts its whole return expression on the same line as the capture. Both run past the width the rest of the code keeps to. Elsewhere in the tree the same cleanup applies: one-line function bodies, braces on the signature line, and case labels with their statements on the same line all move to the style already used around them. I'll wrap the table after the fifth entry and align the continuation under the first brace. The lambda body goes onto its own indented line. The entries and the expression stay exactly as they are.

This is whitespace only, so there are no edge cases to worry about. The same assertions must still run with the same expected values: 1024u + 32 + 560 for the width and 1024u + 32 for the height. Rebuilding and rerunning the existing tests is the check that nothing changed. No new test is needed. If a formatter config drives this, it probably wants a look so the result stays stable when the formatter runs again.